The setup window's memory-capacity lookup keeps its own hard-coded byte counts for each logger model and resolution. These can drift from the capacities the rest of the program uses when it formats and parses logger memory. I want the setup lists to take their capacities from the same source, so the two can never disagree.

Right now MemoryCapacityOf returns literals. Models 1 and 2 give 25800 and 21504. The default gives 32256. Model 3 indexes a three-entry lx900 table, and model 4 indexes lx900m, which holds four times each lx900 value. The resolution index is clamped to 0 when it falls outside 0–2. The values map cleanly onto bit depths: 21504 is 12-bit, 25800 is 10-bit and 32256 is 8-bit, so the resolution items run 12, 10, 8. Because of that I can swap the tables for a small bits array and call the shared helpers in format/memory_layout.h. The single-resolution models use MemoryCapacityFor(bits). Model 3 uses LoggerMemoryCapacity with the '5' model digit, and model 4 uses it with kFourBankModelDigit.

I'm keeping the existing clamp so bad indices still fall back to 12-bit. The memory_layout helpers probably need to exist or be exported. A test should check that each model/resolution pair still returns exactly the old numbers, including the clamped out-of-range case and the fourfold four-bank values.